Whether lambda emulation is enabled is asked on every tick by the chart's feed. Each time, the input type and the emulation type are fetched separately, which adds avoidable work on a hot path. The answer should be as cheap to get as possible and still follow every settings change.

Today `IsLambdaEnabled` passes `InputType()` and `EmulationType()` to `LamEmulationEnabled`. `EmulationType` finds its variable and then reads it under its own `UserRead`, and `InputType` probably works the same way. So every tick does two name lookups and takes the variables' lock twice, and the two values are not even read together. I want to find the two variables once, by the names "AnalogInputType<n>" and "Lam<n>EmulationType" built from `FEmulator`, keep the pointers, and read both values inside one `UserRead`. A variable that is not found stays null and is looked up again on the next call. The method is const, so the two cached pointers need to be declared mutable in the header.

There is one edge case. If either variable is missing, the method now returns false. Before, a missing `EmulationType` counted as 0, so I should check that `LamEmulationEnabled` treats a zero there as disabled, or that this is an acceptable reading. The pointers also have to stay valid for the life of this control, which needs a look. A test should pin down that the result follows changes to both settings between calls, and that it gives false while a variable is absent.